Re-scoring and sorting a large result listing runs entirely on one thread, even on a machine with several processors. With tens of thousands of rows, each step alone takes tens of milliseconds, which the user feels while typing a query. On machines with more than one processor, large listings should re-score and sort faster. Scores and ordering must stay exactly as they are today: every row should score as it would in a batch of its own, and the sorted order should match the plain comparison. Small listings and single-processor machines should behave as now.

Today `rescore_rows` walks every row in one loop with a single `NameScoring`. That object holds the working memory of the measure plus caches of folder factors and file-name parts. It skips rows already marked `kRowRescored` and returns false on the first failure. `sort_by_keys` builds a `RowKey` per row and then calls `std::sort` over the whole array. Both are linear or worse in the row count and run on the calling thread, so a big listing costs tens of milliseconds in each step. A thread costs only a fraction of a millisecond to start, so a second thread pays for itself on long ranges.

I'll add a small helper that runs `work(first, end)` over a range. When the range has at least `kSplitRows` (4096) rows and there are at least two processors, it runs the second half on a new thread and the first half here. Otherwise, or if `CreateThread` fails, it runs the whole range here. It reports success only when both halves succeed. I'm using a plain `CreateThread` with a 256 KB stack reservation and a struct carrying the work pointer, bounds and result. I'm not using a pool or `std::thread`, because one extra thread per call is enough. I'll cache the processor count from `GetSystemInfo` in a function-local static.

For re-scoring, the loop body moves into a lambda over `[first, end)`, and each invocation creates its own `NameScoring`. The caches then stay per thread and need no locking. The shared inputs (`normalized`, `whole.data`, `words`, `options`) are only read, as far as I can tell. `name_score` and `suffix_boost` still need a look to confirm they touch nothing shared but the row they are given. The same goes for whatever allocates row paths in shared blocks. Content mode stays single-threaded, because its text comes through `options.chunk_text`, a caller's reader that serves one thread. On a failure, one half may already have marked some rows rescored. That is fine: the marks are per row, and a retry skips them as it does now.

For sorting, I'll split the keys into two halves, sort each with `std::sort` via the helper, then `std::inplace_merge` them. The keys are unique by their row index, so the merged order is exactly what a single sort would give. The merge point is computed with the same threshold and processor check the helper uses. If the thread can't be created, the helper sorts the whole array and the merge runs over an already sorted range, which is still correct. The permutation step that follows is unchanged.

Per-thread caches only stay harmless if a row's score doesn't depend on which rows share its batch. That's what the tests must pin down. I'll enlarge the existing batch test from 3000 to 5000 rows so it crosses the threshold. After the first pass, I'll clear `kRowRescored` and re-score with a boosted "python" query. Each row's score must equal the score of the same record re-scored in a batch of only the 11 records. The test must still check that paths outlive the batch in any release order.

The sort test must compare against the plain comparison on at least 4096 rows, so it actually exercises the halves and the merge. I'll make numbered folder copies of each stem so the names vary, and assert the size so the test can't quietly fall below the threshold. On a single-processor test machine both paths fall back to the old behaviour. The assertions still hold there, but only exercise the split on multi-processor hosts.